Scenario files accept only a grid of 101 points today. Anything else, 201 included, is refused with "grid must be 101". We want finer grids of 201 and 401 points to be accepted and carried through to the outputs, so that pictures can show the potential at higher resolution. Every other grid value should still be refused, with a message that lists the sides that are allowed.

Right now the scenario reader treats the grid as a single fixed value. The refusal test feeds it "grid = 201" and expects the message "grid must be 101", and the fuzz check insists that gridPoints equal CoarseGridSize. Now that a finer potential can be computed and shown, through the ShownGrids path that hands the picture code a side and a per-two-pixel scale, that single-value rule is too strict. I'll define the allowed sides in one place, IsGridSide, so the parser and the fuzz check agree, rather than repeating the list in each.

The parameterised tests need updating. The full-options case should use 401, and a new "fine_grid" case should check that 201 is read back. The refusal case has to move away from 201, which is now valid. I'll use 202, which looks plausible because it is the side of the fine 202 x 202 grids but is not a grid the potential is computed on, and expect "grid must be one of 101, 201, 401". It is still a BadValue on line 2. It's probably worth checking that round-trip saving writes the chosen grid back out.